When I press Stop during a browser update, it stops the history download promptly, but if the run is fetching a symbol's fundamentals record at that moment, Stop has to wait for that download to finish. That can take as long as a history update, so Stop feels unresponsive. Stop should also end an in-flight record fetch right away. That symbol should not count as worked, and no spurious failure should be logged for it. The summary should then report the run as stopped.

Right now slotUpdate, while a run is going, sets the "Stopping ..." status. It calls m_pDataUpdater->cancel() and sets m_bHistoryStopped when that succeeds. The loop in run() checks m_bStopping between symbols. A call to refreshFundamentals(symbol) blocks on its network fetch, though, and nothing interrupts it. So Stop is only honoured after that download completes. The history path already has a cancel hook. The record fetch has none.

I want run() to own a QVRequest::FetchWork for the whole run, which presumably comes from data/Downloader.h. I'll publish it through an m_pWork pointer so slotUpdate can reach it, and clear that pointer before run() returns. Stop then cancels it, but only when runningFetches() is above zero. An idle work object probably shouldn't be marked cancelled, since that would make the next symbol look aborted. After refreshFundamentals returns, work.isCancelled() means this symbol was cut short. I break out before noteFailure and before ++worked, so the symbol is neither counted nor blamed. I'm keeping the object on the stack rather than as a member because its lifetime then matches the run exactly. I still need to confirm that refreshFundamentals actually routes its fetch through this work object, or the cancel does nothing.

Cancelling can also make the DataUpdater report failures that Stop alone caused. Today the failure lambda only skips them once m_bHistoryStopped is set, so I'll also skip them while m_bStopping is set. A test should press Stop during a record fetch. It should check that the fetch ends promptly, the progress count excludes that symbol, no failure is recorded, and the summary says stopped. It should also check that Stop between fetches behaves as before.